Encoding frames always builds a fresh in-memory sink internally, so a caller that encodes many runs gets a new sink each time and cannot reuse one, or the blocks it holds, across calls. Callers want to be able to pass in their own sink, have it cleared first, and reuse it.

Right now encode_frames declares a local memory_sink, starts the stream on it with start_stream, and fills an encoded_run. The sink dies at the end of every call, so nothing it lends or keeps between encodes survives. A caller running repeated encodes, such as a benchmark or a batch loop, pays to set up a new sink every time. I'm adding an overload that takes a memory_sink& and turning the current function into a thin wrapper that makes a local sink and forwards to it. That keeps one body of encoding logic and leaves every existing caller source-compatible. The header only needs a forward declaration of memory_sink, because the parameter is a reference.

The caller's sink may still hold state from an earlier run. So I reset bytes, written and ok before starting, and I call clear() on bytes rather than replacing the vector, which keeps its capacity. The header comment warns that the sink may lend blocks again. That means anything the caller kept from a previous run could be overwritten, and the comment needs to stay accurate. A test should encode twice through one sink and check that the second result matches a fresh encode. It should also check that a sink left with ok false or with leftover bytes still produces correct output.